Writing a result file's side tallies can destroy a file. A result file named with a ".tallies" extension is overwritten by its own tallies, and any other file already at the tallies name is silently replaced. The side tallies should never take the place of a file that is not earlier side tallies.

Today TallySidecarPath replaces the result file's extension with ".tallies". For "x.tallies" that gives back the result file's own path. WriteTallySidecar then builds a ".part" directory and, probably by renaming it, puts it at that target, so the result file is lost. The same happens to any unrelated "other.tallies" beside "other.data". The tallies themselves are a directory, so a plain file at the target can never be earlier tallies.

I keep the naming deterministic, because the reader has to find the same path. When the result file's extension is already ".tallies", I append ".tallies" rather than replacing it, giving "x.tallies.tallies". In WriteTallySidecar, before touching the ".part" directory, I refuse a target that exists and is not a directory. I throw platform::OutputError with the target's name and say the file was left as it is. Because the check comes first, no ".part" is left behind. ReadTallySidecar probably resolves its path through the same function, but that needs a look.

A test should cover both cases. For "x.tallies", the bytes must stay unchanged and the tallies must read back. For "other.data" with an existing "other.tallies", the write must fail, the message must name "other.tallies", the file must be untouched, and no "other.tallies.part" may exist.